Playing the alarm music and checking the saved music path both touch the file system and the media backend on the UI thread. When the music sits on a network share that does not answer, the whole window freezes: at load time, and again when an alarm fires. An alarm can also start sounding late, or never, with nothing noticing. The UI must stay responsive whatever the share does. Music that cannot start in good time should count as failed so the usual fallback applies. The sound should be readied shortly before it is due. A stored path that turns out to be missing should fall back to the default without stalling startup.

Today `CTuneDeck::Play()` does all of its work on the caller's thread. It asks `QFileInfo(m_strPath).isFile()`, builds a `QMediaPlayer`, checks `isAvailable()`, builds a `QAudioOutput`, wires `errorOccurred` and `mediaStatusChanged`, then calls `setSource` and `play()`. Errors that arrive while `play()` is still on the stack are routed through `m_inPlay`, so that `fail()` closes quietly and `Play()` reports the failure through its return value. `Close()` stops the player and hands both objects to `deleteLater()`.

The trouble is where that work runs. A file check against a share that does not respond blocks, and so can `setSource` and the backend setup. All of it happens on the GUI thread, so the window hangs at exactly the moment an alarm should be heard. The deck also has no idea of "sound actually started" and no limit on how long starting may take. A stalled start looks the same as a working one.

I want the player to move behind a small voice object, `MusicVoice`, with `PlayerMusicVoice` as the real one, living on its own thread named "music". The deck only talks to it through queued invocations. I considered pushing just the existence check onto a worker, but `setSource` on the GUI thread could still block, so that is not enough. I also considered keeping the player where it is and relying on its asynchronous status signals, but the blocking calls would stay on the UI thread.

The cost of moving the player is that results come back late and out of order. So every play gets a serial. `Close()` bumps the serial, and the deck ignores any `started`, `failed` or `finished` signal that does not match the current one. `m_startBound` fails the play if no start arrives within `kStartWithinMs`. Each queued play request carries a `QDeadlineTimer`, so a request that reaches the worker only after its deadline emits `failed` instead of starting music nobody is waiting for. `Play()` now refuses only an empty path. Every other failure arrives later through `playbackFailed`, which lets `m_inPlay` go. A second constructor takes the voice as a `unique_ptr` so tests can inject one.

There are some edge cases to get right. `started` must fire once per play, which `m_started` ensures, and only while the deck is still `Playing`. A late `failed` after `Close()` is dropped both by the serial check and by `fail()` returning early when already `Closed`. `Play()` calls `Close()` only when the deck is not already closed, so a fresh play does not queue a needless stop. The destructor disconnects the voice. Whether the thread wrapper's `adopt` also takes care of deleting the voice and joining the thread still needs a look.

Around this change, `TuneDeck` probably gains `started`, `presenceChecked`, `prepare()` and `checkPresence()`, since the fake deck in the tests overrides them. `prepare()` asks the worker to ready the file and hold it for `kReadyHoldMs`. `checkPresence()` lets `ReminderDesk` learn whether the stored music exists without blocking. The desk then falls back through `AdoptLoaded` only if that path is still the current choice, because a choice made since stands. `QtChime` follows the same pattern with a `PcmChimeVoice`. A primer wakes the tick timer early so both sounds can be readied ahead of time.

Tests should use a fake voice and pin down several things:
- A start that never comes yields `playbackFailed` after the bound.
- A started, finished or failed signal carrying an old serial changes nothing.
- `started` is emitted once per play.
- A request past its deadline fails instead of playing.
- `Close()` followed by a late `finished` leaves the deck `Closed`.
- `presenceChecked` reaches the desk.
- A missing stored path falls back to the default label, but only when no newer choice has been made.